Following a redirect can fail today when the redirect reply's body is cut short, stalls, or passes the size limit. Awkward Location values (relative, with a fragment, with blanks or non-ASCII bytes) are also a risk. When the body is dropped, headers describing it still go out. Redirects should be followed whatever their body is, and the documented setOption behaviour should say so.

Today a redirect reply goes through the same path as a final one, so its body is read, and a truncated, stalled or oversized body probably fails the whole call. I plan to end the transfer in onHeader at the blank line that closes the header block when followsRedirect() holds. That means redirects are on, there is a first non-empty Location, and the status is 3xx other than 304. I return 0 there, set redirectEnded_, and performFollowingRedirects must not treat the resulting write error as a failure. I check connected_ so that a proxy's CONNECT answer is never mistaken for a redirect.

I resolve the target with curl's URL parser against the answering address. That handles relative paths, drops the fragment and percent-encodes blanks and UTF-8. Other schemes pass through and then fail. When the body is dropped, perform gets a bodyDropped flag and leaves behind Content-*, Digest and Last-Modified. Tests should cover cut, stalled and huge bodies, relative and encoded locations, the first Location winning, and which headers reach the second request.